Commands that write a file, such as ungenerate, unload, a listing file, [listunique] and [open], can currently write inside a coverage, grid, TIN or stack folder, or a workspace's info folder. They can also target a folder, or overwrite an existing file. Those commands should refuse such targets with a clear message, so that dataset folders stay intact.

Today the listing-file commands in both sessions just open an ofstream on the native path, appending or truncating when "init" is given. Their only check is the stream's failure, reported as "Cannot write the listing file". Nothing stops the file from landing inside a dataset's folder, where it would pollute the dataset. Every file-writing command needs the same checks, so I want one shared routine in the workspace layer rather than ad hoc tests in each command. That layer already has the pieces: Coverage::IsCoverage, Grid::IsGrid, Tin::IsTin, IsStackFolder, Workspace::IsWorkspace, FindChild and CheckWritable.

DatasetOfFile inspects the parent folder and treats an empty parent as ".". It matches "info" case-insensitively and only counts it when the grandparent is a workspace. CheckOutputFile rejects a file in a dataset folder, a target that is a folder, an existing file when mayReplace is false, and a read-only file. It looks the file up through FindChild so that a case-variant name counts as existing. Listing files pass true because appending is legitimate. The callers convert WorkspaceError into CommandError. Tests should pin down each message text, the info-folder case, and case-insensitive existence. The other commands still need wiring.